Two problems exist today. Starting Varolune a second time on the same configuration folder gives two programs that read and write the same files. Instead, the later start should hand its request to the running program, bring that program's window forward, and end without touching the folder. If the running program does not answer, the later start should say so and end with an error.

Quitting, or closing the main window, while a favourites save is still under way also needs fixing. Today that save may land silently or be cut off. Instead, it should land, or fail with its usual alert, before the program ends. A file system that hangs must still not keep the program open forever. If the program gives up on such a save, it should tell the user and leave the favourites file as it was.

The favourites saver currently waits for its last save from a handler on `aboutToQuit`, using `Finish` with a fixed bound. That wait blocks the thread without running the event loop. Results emitted as `Saved` from the save thread therefore never reach the window's thread before the program ends. A failed save's alert is never shown. A save that outlives the bound just continues writing while the process tears down. Nothing is said to the user either way. The app object also has nothing that keeps a second copy from running on the same preferences folder.

For the end of the run, I want a `FinishRun` on the app that main() calls after the run's `exec()` returns, in place of the `aboutToQuit` hook. First it stops answering other starts. Next it spends the posted events left over from the loop that ended, because closing the main window and the last window closing may each have queued a request to quit. If those survived, they would end the wait's own loop at once. If the saver is `Settled` (queue empty, not busy, and every posted result delivered), it returns straight away. Otherwise it turns off quit-on-last-window-closed, so that closing an alert cannot end the wait, and runs `exec()` again. A precise timer ticks every `kSaveTickMs` and checks a `QDeadlineTimer`. I use a ticking check rather than a single timer lasting the whole patience, because one long timer may fire early.

While the saver reports a result as `Unheard`, the tick keeps waiting, even past the deadline. That way a failure's alert is shown and answered before the program ends. For this, the saver has to post results through the receiver's thread and count posted against delivered, instead of emitting `Saved` on the save thread.

If the deadline passes with the saves still not settled, the app calls `GiveUp` on the saver and then shows a plain alert that the favourites could not be saved. After giving up, the flush writes nothing more, and late results are swallowed, so the user is told only once. The file keeps what it held. The patience is 30 s rather than the old 10 s, because a large favourites file written at the save thread's lower priority can honestly take longer than that.

For the single instance, `ClaimConfigFolder` builds a `SingleInstance` on `PrefsFolder()` and claims it with the same 30 s patience. That patience covers a program that is still starting, which answers once its loop runs, and a program that is ending, which lets go of the folder after its saves. There are three outcomes. If this start is first, it connects `forwardRequested` to `BringForward`. If it handed over to a running program, it returns false. If the running program is unreachable, it warns, requests a quit with status 1, and returns false. `BringForward` does nothing until the window is visible, since the window opens in front anyway. Otherwise it un-minimises, raises and activates the window, and then raises any active modal so that an open question stays on top. main() still needs a look so that it calls the claim before start-up and `FinishRun` after the loop.

Tests should pin down Quit with a save that lands, a save that fails, and a save that hangs, and the close box with a save that fails. A landed save gives no alert. A failed save gives the category alert, shown while its loop is held. A hung save gives the plain alert and leaves the file unchanged.